The word-list loader's failed-load test covers a missing file, a missing table or column, and a file that is not a database. It does not say what happens when the database path is a folder or a named pipe. A pipe that nobody writes to could leave the reader waiting for ever and hang the game. I want both cases to count as failed loads that return promptly and leave the current word list alone.

The test for missing files, tables and columns ends by writing "not a database" to the database path and expecting Load to fail, then checks that state_.WordLists.gWords still matches what it was before. It never puts a folder or a FIFO at that path. Opening a FIFO to read with no writer blocks inside open, so a reader that does not refuse non-regular files first could stall start-up. The other file readers, audio, sprites and text files, are getting the same pipe checks. I'll reuse the shared helpers testing::MakePipe and testing::EndsWithoutAWriter rather than shelling out to mkfifo as the text-file test used to. If the read has not ended after five seconds, the helper opens the pipe for writing, so a regression makes the test fail instead of hanging.

The test should replace the bad file with a directory and expect Load to fail, with gWords unchanged. It should then replace that with a pipe and call ReadWordList directly inside EndsWithoutAWriter, expecting no value. Calling ReadWordList directly puts the check on the low-level read and skips the state checks. If the store's reader does not already refuse non-regular files before SQLite opens them, it probably needs a check first. The test name should also grow to cover a file that is not a regular file.